Two of the Windows test programs each carry their own copy of the test picture: a 32-bit top-down bitmap in a memory device context, filled with the same pixel formula that compare_umbrino.py uses on the Linux side. The copies have already drifted apart. One takes its size as arguments and fills on request, and the other is fixed at 37 x 23 and fills in its constructor. The formula and the bitmap setup should live in one place, so that every Windows test paints exactly the same input and a change to it cannot miss a test.

In this file, Picture takes a width and height, builds a BITMAPINFO with a negative height for top-down rows, creates a DIB section in a compatible DC and selects it in. Its destructor restores the kept object and frees the bitmap and the DC. It also offers fill(), which writes the opaque formula after a GdiFlush, pixels(), which flushes and copies the bits, and handle(), which gives the DC as the LONG that Run expects. The dialog test has a nearly identical struct with a fixed 37 x 23 size and the fill done in the constructor. It also computes the DC handle inline.

I will move this file's version unchanged into a shared header, TestPicture.h, and include it from both tests. I pick this version because it is the more general one: it takes a size, keeps fill() separate, and has handle(). The dialog test can then derive a small DialogPicture that passes 37 x 23 and calls fill() in its constructor. This keeps the dialog test's behaviour and leaves one copy of the pixel formula. Its static w and h become kWidth and kHeight, because the base class already has instance members w and h. Its CallRun and RunDriven signatures change to take DialogPicture, and the inline DC cast becomes handle().

The header has to pull in what the struct uses: windows.h, the fixed-width types and vector. Whether other files need it too still needs a look. Existing uses of Picture in this file should keep working as they are, since the type itself does not change. A good check is that both tests still produce the same pixels before and after the move, especially the 37 x 23 dialog picture.